The comment on the long-log index-status test says a document count in NMZ.status is preferred to the log's. That is not what this case exercises, so readers are misled. The comment should describe the behaviour the case actually checks.

The test builds a log of more than 200000 bytes. It repeats an old "Date: Mon Jan 4 10:00:00 2021 / Total Documents: 7" block and ends with a 2027 entry that has "Total Documents: 9". It then checks the status text built from reading that log from its end. The comment above it claims two things: the last update wins, and a count in NMZ.status is preferred to the log's. The second claim probably does not match this case. As far as I can tell, the status here supplies no count, so the 9 comes from the log's last entry. The NMZ.status preference may still be real behaviour elsewhere, but this case does not test it.

I'll reword only the comment to say that, without a count in NMZ.status, the log's last count is taken. That keeps the "last update wins" half. I won't change the assertions, so the test still pins the last date and count. If the NMZ.status preference deserves coverage, that belongs in its own case and needs a look.